LNAV misflies turns in two ways. A hold entered with the flaps at 15 or more banks 30 degrees through its turn, even though LNAV is meant to keep to 20 degrees at that flap setting. It does hold to 20 on a straight leg, but not while flying an arc. In a headwind, a large fly-by turn also drifts well inside the arc. At M.78 into 30 kt, a 150-degree fly-by ends about 0.17 NM inside it. LNAV should keep its flap bank limit on arcs as well as on straight legs, and it should follow an arc's curvature over the ground in wind.

Today there are two bank limits. lnavArcBankLimit gives the clean figure: the lesser of maxBank and lnavMaxBank below lnavMaxBankIas, and maxBank above it. lnavBankLimit takes that figure and caps it at LNAV_FLAPS_BANK (20°) once flapAngle reaches LNAV_FLAPS_ANGLE (15°). The arc branch of lnavLaw limits its roll command with lnavArcBankLimit, so the flap cap never reaches an arc. That is why a hold's turn at flaps 15 banks to 30 degrees. The straight-line law already flies the last part of a turn under the flap cap, so the two halves of the same turn are limited differently.

The bank fix is to drop the separate arc limit and have both laws use one lnavBankLimit. It computes the clean limit and then applies the flap cap when the flaps are at or beyond 15. I considered adding the flap check to the arc function instead. That would keep two functions that mean the same thing, and the declarations and their comments already struggle to say how they differ. Removing lnavArcBankLimit also means removing its C wrapper, autopilotLnavArcBankLimit, and its declaration. Anything else that calls it, probably tests, will need to move to autopilotLnavBankLimit, and I still need to grep for those.

The drift comes from the turn-rate loop. It feeds c + l.turnRate − filteredTurnRate into turnRateController. l.turnRate is the path's turn rate, which is a track rate over the ground. filteredTurnRate is the aircraft's heading rate. In a headwind the ground speed is below the true airspeed, so to sweep the same track angle per second the heading has to turn more slowly, by the ratio gs/TAS. Comparing the two rates directly leaves a standing error. The only thing that cancels it is the cross-track term c, and c only grows once the aircraft is off the arc. So the aircraft settles inside the arc.

I'll add a const helper, arcHeadingRate, that scales the track rate by irs1GroundSpeed over trueAirspeed, and use it in the loop. A bad reading should not be allowed to throw the command around. If either speed is not positive, including NaN, which the negated comparison catches, the helper returns the track rate unchanged. Otherwise the ratio is clamped to between 0.5 and 1.5, values that only a faulty reading should reach. I chose to scale the reference rather than the measured rate because the measured rate also drives the roll-in hold logic nearby, and that logic should keep seeing the aircraft's real heading rate. l.bankAngle, the feed-forward bank, is left alone in this change. It probably already allows for ground speed when the path is laid, but I should check.

One edge case: in a tailwind the ratio is above 1, so the commanded heading rate is higher, and the bank cap is what stops it going too far. With the flap cap now on arcs as well, a tight turn at flaps 15 will saturate at 20 degrees sooner. That is the intended behaviour, and the path geometry should already be laid for it.

Tests should check three things. First, a hold turn at flaps 15 never banks beyond 20 degrees. Second, the flaps-up limit is unchanged from the old arc limit across the lnavMaxBankIas boundary. Third, a 150-degree fly-by at M.78 into 30 kt stays close to its arc instead of sitting about 0.17 NM inside. The approach test's LNAV watch invariants, including the beyond-line figure, are a good place to hold these bounds.